Growing a large block through MemoryManager_Grow leaves the added pages unmapped, so a caller that then fills them takes a page fault at the first write to each page. Large growths that are about to be filled should not pay that per-page cost, and the header comment should say how large growths behave.

Today MemoryManager_Grow asks the system heap to enlarge the block, writes a new header, updates g_total and returns the block. The added bytes are left unwritten on purpose, so the heap can move or extend pages rather than copy them. The cost comes later: every new page faults on its first write. That is wasteful for large blocks, since callers such as the array Reserve helper fill what they add right away. I could clear or touch the pages from user space, but that writes every page twice. Instead I make the whole pages of the added range resident and writable in one madvise call with MADV_POPULATE_WRITE. Where the kernel lacks that request, the pages simply fault as they do now.

I only do this for growths to 128 KB or more. Around that size the system heap starts mapping blocks on its own, and small growths gain nothing. The start of the range is rounded up and the end rounded down to page boundaries, so partial pages are never touched, and an empty range skips the call.

Other changes: the header comment documents the new behaviour, and Reserve's comment no longer promises that no page is touched before use. A test should grow a block across the threshold and check that the old contents survive, that the size is correct and that the added bytes are writable.